Replace All on a large document shows a progress dialog while the matches are computed. Once that work ends, the dialog closes and the UI seems to hang while the edit is applied to the document. The progress bar never reaches the end, and the user sees no feedback during the last and often slowest step. The dialog should stay visible and show as complete, with cancel no longer offered, until the edit has been applied. A quick run that never showed a dialog should behave as it does now.

Today runWithProgress starts the pass on a worker thread and waits up to progressDelay for it. If the pass has not finished by then, it builds a QProgressDialog on the stack inside the if block, updates it from a 50 ms timer, and runs the event loop. When the loop exits the dialog goes out of scope, the worker is joined, and the function returns !cancel. The caller then applies the result. In the Replace All case that means FindReplace::apply runs on the GUI thread after the dialog is gone. That is the unexplained freeze, and the bar never shows a finished state.

The apply step has to run while the dialog is still alive. I will let runWithProgress take a second callable, finish, and run it after the join, only if the user did not cancel. To keep the dialog alive past the if block I will hold it in a std::unique_ptr declared outside the block. When a dialog exists, I remove its cancel button, because cancelling is meaningless once applying starts. I set the value to 1000, the maximum, and call processEvents with ExcludeUserInputEvents so the finished state is painted before finish blocks the thread, without accepting clicks. Making the caller reopen a dialog itself would flicker and duplicate logic. On a quick run the dialog is null and finish just runs. A cancel still returns false without calling finish.

Callers must change. The replace-all site moves apply into the callable and clears edit.replacement there, probably to free the large string early while keeping edit.count for later. Other callers of runWithProgress probably need checking, and perhaps a default for finish. A test should pin down that finish runs exactly once on success, on both the quick and the dialog path, and never after a cancel.